In the Settings tab, the "Nastavení" page holds three boxes: planning, backup and users. When the window is shorter than that page, the boxes get squeezed below their minimum size and become unreadable. The page should scroll instead, so every box keeps its proper height on short windows too.

Right now the right-hand side of SettingsTab is the m_pages layout, added straight into the tab's QHBoxLayout with stretch 1. Every page widget lives in that layout. Nothing lets a page be taller than the window, so when the window is short the layout shrinks the page. The "Nastavení" node shows its three group boxes at once, and they get squashed. The users grid is meant to keep room for several rows, and that probably makes the boxes above it lose height first.

My plan is to put m_pages on a plain container widget and set that widget into a QScrollArea. I give the layout zero margins, use no frame, and set widgetResizable so short pages still fill the width and height. The scroll area goes into the HBox in place of the layout. I do not touch the tree selection or the hide/show logic. I give the scroll area an object name so it can be found. The test should check that every visible QGroupBox in the page's parent is at least as tall as its minimumSizeHint. It should also check that at least three boxes are visible, with the users grid still tall enough.